The sources need a formatting pass so they match the project's clang-format style. Some lines are wrapped where they fit the column limit, and others run past it. In glyph_segments, the bounds check on a JIS code is split over two lines. Behaviour must not change, so that style checks stay quiet and diffs stay small.

Right now glyph_segments in StrokeFontBlock splits its range guard over two lines. The condition checks jis > 0xFFFF and then the column and row bounds, and the early return -1 sits on its own line below. The joined statement fits within the project's column limit, so the formatter wants it on one line. At the same time, the test and windowing sources have lines that are too long, comment alignment that is off, an include that is out of order, and case labels that are indented one level too deep. All of that is in the same formatting pass.

I'm only joining the two lines. Every comparison, and the -1 result for codes out of range, stays exactly as it is, and so does the index calculation after it. So the change is whitespace only. Running the formatter rather than editing by hand keeps the files consistent with each other. Because logic doesn't change, I don't need a new test. The existing glyph lookup tests should still pass as they are, and a later format check should report no changes.